Three places each carry their own class that feeds a text to the decoder in fixed-size pieces: this fuzz-style decode test, the piece-size decode test, and a memory measuring tool. The copies have already drifted apart. One shared piece-feeding source is wanted so the decoder is exercised the same way everywhere.

This test defines its own piecesSource, a byteSource that holds a string_view and a piece size. Each read appends at most piece bytes and returns the count, and returns zero once the text is used up. The memory tool carries an identical memorySource under another name. The piece-size decode test has a richer piecesSource: it owns a std::string, can fail with a given text instead of ending, and reports consumed(). Three copies are a maintenance hazard. I move one class into a shared header under the tests' clickhouse folder. The tests include it as "clickhouse/pieces_source.h", and the tool includes it through a relative path.

Because the shared class has to cover both the owning and the viewing uses, a bare constructor would blur which one a caller means. So I give it a named factory, viewing(text, piece), for callers that borrow a string_view. Here the answer outlives the source inside outcome, so viewing is sound. The owning form with the optional failure still has to serve the piece-size test. Its read has to keep the behaviour the old copies had: pieces of at most piece bytes, then zero or the failure. The existing tests should pin this down, above all the check that the outcome does not depend on how the bytes are cut.